The parameter editor dialog (the default-parameter page) cannot be shown on screen. It has no description of its controls: no edits, drop-down lists, labels, groups or buttons, and no input limits on its fields. So the generic dialog layer has nothing to build a form from, and opening it fails. Its drop-down items are also held in UTF-8, while the operator's texts are CP932, so a chosen item does not match the text it stands for. The dialog should open with its LAN, serial and system groups, its labelled and length-limited fields, and list items in CP932.

Right now `CParamEditor` sets a title and the captions of the send and cancel buttons, and keeps tables that link edits and lists to record fields. It never says which controls exist, what kind each one is, or how much text each edit accepts. The form layer is moving toward dialogs that declare their controls, and a dialog with no form is now reported loudly as an internal error rather than quietly cancelled. So the parameter editor has to describe itself, or it would hit that error. The IP search dialog is getting the same treatment.

I'll add one function that returns the full control list in the order the dialog shows it. The LAN group comes first, then serial, then system, then the mode line, the "outside network" check box, and Send and Cancel. Each field in the three groups gets a label whose id is `LabelOf(id)`. The three groups use the new ids starting at `CTL_GROUP_FIRST`. A small local lambda builds the labels so the list stays readable. I'm using the new `SControl` factories, not filling in struct fields by hand. With about seventy entries, writing out each field would bury the things that matter: the kind and the limit. I'll call this once at the start of the constructor with `SetControls`. I'll keep the existing `SetCaption` calls for Send and Cancel as they are, even though the declared controls already carry those captions.

The limits come from the existing PRM_* constants. Addresses use `PRM_ADDRESS_LIMIT`. Ports use `PRM_PORT_LIMIT` and take digits only. The timers use `PRM_TIMER_LIMIT`. User name and password use `PRM_ACCOUNT_LIMIT`. The two terminators are hex edits with `PRM_TERMINATOR_LIMIT`, and MTU and the idle timer have their own limits. The no-communication timer stays a plain edit with the timer limit, not a digits edit. That is a deliberate choice, but I should check that its parsing still agrees with it. Every choice field is a drop list. The three sub-dialog entries (start programs, general items, SNMP) are buttons sharing the sub-dialog caption. The mode field is read-only.

Next, the list items. `Items` currently copies the C strings straight into the vector. Those literals are UTF-8, but the texts the editor gathers and compares are CP932. So a choice picked from a list could fail to match the value it should map to, or show up garbled. I'll convert each item with `Utf8ToCp932` when the list is built. Then lists and edits hold text in the same encoding, and the place that reads a selection back needs no special case. Converting once, where the items are made, is simpler than converting at every comparison. The cost is that anyone who later reads these vectors must expect CP932. I'll note that in a comment.

The one-line `ReadBack` and `IsOutsideNetwork` will become normal bodies to match the surrounding style. Their behaviour does not change. The control-ids header needs the dialog model header so it can use `CTL_GROUP_FIRST`. I should check that every id I use there, and every text constant, actually exists. I also need to make sure no label id clashes with a real control id after the offset is added.

Tests should pin down several things. The editor declares each expected id exactly once, with the right kind and limit, for example the ports as digits edits and the terminators as hex edits. Every grouped field's label sits at `LabelOf` of that field, and the groups carry their captions. Building a form from the model raises no internal-error message. A drop-list item read back from the model equals the CP932 conversion of its source text, so the record built from the gathered texts comes out right.